Writing one tree's text into the index cache requires the text as a list of shared pieces. Sometimes the text already sits inside a larger shared buffer, such as the tree.index that carries it. Today that means copying the bytes out into a new piece first, costing time and memory for large trees. I want a way to cache a text given as a byte range inside an existing shared buffer, without copying it. The cache file must still be written the same way: same header, same permissions, written whole or not at all.

Right now write_cached_text takes a span of SharedText. It builds the header with cache_entry_header, which walks the same SharedText parts to sum their lengths and fold a crc. Then it puts the header and a string_view of each part into a vector and hands that to file_io::write_file_atomic with mode 0600, after creating the folder with 0700. Last it writes the meta file naming the root. The public job, cache_text_write_job, only accepts a vector of SharedText. So a caller whose text is a slice of a larger shared string has to copy that slice into its own string before caching it.

The fix is to make the writing path work on string_views, not on SharedText. Nothing inside the writer actually needs ownership, only the bytes. I'll pull the header logic into an internal entry_header over a span of string_view, and the folder, header, atomic entry and meta steps into an internal write_entry over the same kind of span. Both go in an anonymous namespace. cache_entry_header and write_cached_text stay as they are from outside. They only turn their SharedText parts into views through a small views_of helper and forward. Then a second overload of cache_text_write_job can take the owning SharedText plus an offset and a length. It builds a single view with substr and calls write_entry directly. Holding owner by value for the whole call keeps the buffer alive while the view is in use.

I thought about other options. One is a SharedText that aliases into the owner through the shared_ptr aliasing constructor. But SharedText points at a whole std::string, so a substring can't be expressed without a copy. Another is a views-only public overload. That would leave the lifetime up to whoever schedules the job, and the job probably runs off-thread. So the owner has to travel with it. Keeping the logic in one write_entry also means the header format, permissions and the atomic-rename comments live in exactly one place.

Some edge cases. substr clamps length at the string's end but throws if at is past the size. Callers must pass a range inside the owner, which the header comment about tree.index suggests they do. A zero-length slice gives a valid empty entry. write_cached_text keeps its early return on a missing dir, and write_entry checks again, which is harmless. The header's length and crc are computed over the view alone, so they match the bytes written.

Alongside this, the scanning side trims TextPieces buffers after a folder is finished. A folder's text can sit waiting for its sibling folders, and a doubling-grown buffer may hold twice its bytes. That is a separate memory concern, and the trim logic moves out of flush into its own method. It doesn't touch this file, but it's part of the same effort to cut memory during large walks. Whoever has the tree.index text still needs a look to switch over to the new overload.

A test should write the same text two ways: once as a list of pieces, once as a slice of a larger owner with bytes around it. Both cache files should be byte-identical, including the header's length and crc, and read_cached_text should give back exactly the slice. It should also cover a slice at the very start and at the very end of the owner, and an empty slice.